When the daemon runs with the real stack, a CMS install request to the route at POST /pro/cms/install still goes through the simulated path. That path only makes a folder and writes a notice. It never produces a working WordPress, Laravel or Drupal site. With the real stack present, an install should create a real project on the default PHP version, report the actual result or failure, and tell connected clients that the project list changed. Simulation mode should keep behaving as it does now.

Today the POST /pro/cms/install route is wrapped in Router::immediate and calls the synchronous cmsInstall. That method decodes a CMSInstallRequest, makes a folder and writes a notice, and nothing else. Server::loadState already builds a ProjectLifecycle when the real stack is up, so the pieces exist to do a real install. I'm adding a CmsInstaller, built there from the projects, the lifecycle and the supervisor, and passing it into ToolRoutes as a nullable pointer defaulting to nullptr, the same pattern m_lifecycle uses. I keep the existing method rather than branching inside it because simulation still needs it unchanged.

The install is asynchronous, so the route becomes a coroutine lambda. It awaits a new installCms when m_cms is set and otherwise co_returns the old cmsInstall result. installCms decodes the body the same way, rejects an unknown cms through findCms, and builds a project with toolProject(body->name, true) set to defaultPhpVersion(). It then awaits m_cms->install. After the await, ToolRoutes may already be gone, so I capture a weak_ptr to m_alive first. If it has expired, I return a 503 SHUTTING_DOWN instead of touching m_hub. Only on success do I broadcast "projects" and return the CMSInstallResult. A failed Outcome is passed through as is.

Tests should cover both modes. Without an installer, the route should return what cmsInstall always returned. With one, an unknown cms should get a bad request, and an installer failure should be passed back with no "projects" broadcast. A success should broadcast and echo the installer's result.